The race drawing still reads the race, the course, the vehicles and the ground from the old global state. That state is being gathered into a single world object that the simulation steps, that replays load into, and that the race session and replay code now take as a parameter. So the gates, the arrow to the next gate, the lap, time and place readouts, the standings and the results table can fall out of step with the world that is actually shown. All of this race drawing should show the displayed world and nothing else.

Right now every function here reaches for globals. `raceShown` checks `activeRace.phase` and `raceCourse.count`. `drawPost` and the banner ends in `drawCourse` sample `terrainSurfaceHeight(&terrain, …)`. `bearingToNextGate` mixes `activeRace.entries` with `vehicles[vehicle].heading`. The status readout, the standings and the results table format everything from `activeRace` and `raceCourse`. Around this file the rest of the game is moving to a `World` that holds the race, the course, the vehicles and the track number. `recordRaceStep`, `loadReplay`, `stopPlaying` and `keepRecords` already take one. The drawing is the part still tied to the old globals. Once those globals go, or stop being the thing that is stepped, this file either will not build or will draw stale data.

The renderer already has a notion of what is being shown, so the natural source is `shown`. The race and the course come through `shown.world`. The vehicle heading for the arrow comes from `shown.vehicles` rather than from the world's own vehicles. My guess is that `shown` holds the vehicle poses as they are drawn this frame, probably blended between fixed steps. In that case the arrow should turn with the car the player sees, not with the last simulation step. The gate still comes from the course and the entry's `centre` from the race, which is the same data the race logic scores against. I am choosing this over passing a `World&` into each drawing function. These functions are called from the frame's drawing code, which already works from `shown`, and threading a parameter through `drawRaceStatus`, `drawWorldPlaces` and `drawRaceResults` would only repeat that pointer.

The ground has also been reorganised, so heights are sampled from `terrain.ground`. The post base and both banner ends have to use the same surface, or the banner will float or sink against its posts. All three sampling calls need to change together.

Edge cases. `raceShown` still requires the phase not to be off and at least `minGates` gates. `drawCourse` and the status drawing still return early through it, so an unreadable course draws nothing, exactly as before. `drawRaceResults` still checks the phase itself. What I need to confirm is that `shown.world` is never null when any of these run. That includes the first frame and the moment a replay switches track through `switchTrack(world, …)`, which rebuilds the course under the shown world. The vehicle index passed to `bearingToNextGate` indexes both the race entries and `shown.vehicles`, so those two arrays must keep the same vehicle order. The `computer` flag shown as " cpu" now comes from the shown world's race, which matches the record keeping that leaves computer drivers out of the records.

Elsewhere, anything else that draws from `activeRace`, `raceCourse`, `vehicles` or `terrain` needs the same treatment. The caller that fills `shown` must point it at the world actually being stepped or replayed. `replayShown` and `replayCaption` stay as they are, because they describe the replay, not the world.

Drawing is hard to assert on directly, so a test should pin the inputs instead. With a world set up by `setUpScriptedWorld` and a race run to its results, the lap and place strings and `formatResultLine` should come from that world's race. A second world with different state should not change what is formatted for the first. Beyond that, I will run a race and a replay on another track by hand and check that the gates stand on the ground and the arrow points at the next gate.